After a long subtitle file is followed by a shorter one, or when a file hits the cue limit, leftover cue times from the earlier file still get shown or picked on resync. The result is empty or wrong captions past the real end. Only the current file's own cues should ever be displayed or chosen.

Right now both subtitle_update and subtitle_control scan cue_times up to the fixed kCueCount. The loader does not clear the cue times between files. The tests confirm that after a shorter second file, entries such as cue_times[10] and cue_times[99] still hold the first file's times, and that past a limit entry 4999 keeps a value like 777. So once play_ms passes those stale times, subtitle_render fires for cues the current file never had. Clearing the whole table on every load would also work, but the tests pin the stale contents as expected. A per-file count that the loader sets and the player respects is the cleaner route. The loader takes min(cue + 1, kCueCount - 1) so the incomplete last cue at the limit is excluded.

In subtitle_control there is an edge case. If no cue lies within kResyncLookBackMs of now, next_cue must not keep an old index, so I set it to cue_count before the loop, meaning nothing is left to show. subtitle_update then stops at cue_count. The tests should check that cue_count is 4999 for the six-thousand-cue file and 10 for the short file loaded after the long one.